There is no way to see what a run would do to a folder without the run touching it. We want a preview program, melotrim-preview, that runs the same passes against a picture of the folder and writes nothing. It matters because users want to check renames before they commit to them. The preview must share every portable rule with the real program, so that it cannot drift from it.

Today the services header describes two layers. The portable rules live in channel.cpp and services_common.cpp. Under them sits one platform body per system, services_posix.cpp or services_win32.cpp, which holds both the console and the folder calls. The only "nothing open" handle is kNoHandle, which is -1. A preview program has to swap out only the folder calls and keep the console calls. So I am splitting each body into a console part and a folder part. Every service the passes call must be defined above the seam, including the listing's matching and "may stand" rule, so that a program can link preview/picture.cpp in place of the folder part. The header comment needs to say all of this.

The preview also runs the passes with both channels, and those must write nowhere. Rather than add a separate flag to the channel, I am adding a reserved handle value, kDiscardHandle = -2, on which a channel drops bytes as if they were written. It must never match anything a system returns for a file or a standard handle. That probably holds because FromNative on Win32 only maps null or INVALID_HANDLE_VALUE, which is -1, to kNoHandle, and POSIX descriptors are non-negative. Channel code that tests for kNoHandle still needs a look so that -2 is not treated as open-and-real. A test should check that writes to a discarding channel report full success and flush without error.